Selection texts of the form "name.member", such as "shape.f[3]" or "cube.vtx[*]", always go through the full node lookup that paths and wildcard patterns need. Set edits name a shape's polygons this way, one command per text, so in scenes with many such edits this general lookup is paid over and over. It is overhead for the common case of a plain, unique name. A plain name that picks out exactly one DAG node should resolve more directly. It must still give exactly the same items, paths and error codes and messages as the path or pattern forms do now.

Today `resolveSelection` splits the text at the first dot and hands the part before it to `resolveNodes`. That call builds a vector of candidate owners, and it works for every kind of prefix: full paths with '|', patterns with '*' or '?', and namespaced names with ':'. Each owner then tries the text after the dot as a plug, through `mayNamePlug` and `parsePlugPath`. If that fails and the owner is a DAG path, it extends a transform to its shape and tries each entry of `componentParsers()` in turn. A parser that recognises the text but rejects its indices returns its own status. If nothing matches, the result is "no attribute or component " followed by the rest of the text.

The cost lies in the candidate machinery, which exists for paths and patterns. Set edits use the plainest form there is, a bare node name and a component, one command each. When the prefix holds none of '|', '*', '?' or ':', and the scene holds exactly one node with that name, the owner is already known. I can ask `Scene::instance().nodesNamed` for the name directly, check that the list has one entry and that it `isDag()`, and build the owner item from `firstPathOf` on it. I still need to confirm that both helpers behave as I expect. I should also confirm that `firstPathOf` picks the same path that `resolveNodes` would pick for a plain name, because otherwise an instanced node would give a different path.

The guard has to stay narrow, so that the fast route never decides anything the general route would decide differently. A dot at position 0, or no dot at all, goes the general way. So does any prefix containing a special character. An empty result also goes the general way: a missing name must keep its current `kNotFound` from `resolveNodes`. A name carried by two nodes goes the general way as well, because `resolveNodes` refuses it, and the fast route must not quietly pick one. A unique name on a non-DAG node goes the general way too. That case could be handled directly, since it only needs the plug branch. I keep it out so the shortcut stays limited to what set edits need.

So that both routes share their behaviour and cannot drift apart, the per-owner body becomes its own function, `resolveMember`. The loop in `resolveSelection` calls it and returns on the first failure, as it does now. The fast route calls it once. The function moves the owner's path out, as the loop already did, so I note in a comment that the owner is consumed. The "not found" text stays identical, and so does the early return of a parser's own status when that status is not `kNotFound`. I need `<cstddef>` for the `std::ptrdiff_t` cast when scanning the prefix with `std::any_of`.

One alternative is to cache or speed up `resolveNodes` itself. That would touch the lookup for paths and patterns, and I do not need to change how those resolve. Checking for a plain name before the call is smaller and keeps the general route as it is.

The test should compare pairs of texts that name the same thing, one plain and one written as a path or a pattern. It should cover faces, vertices with '*', NURBS CVs with two indices, a plug on a shape, a transform that is extended to its shape, out-of-range and malformed indices, and an unknown component name. For each pair it asserts equal status codes, equal error strings, equal item counts, `sameAs` on each item and equal full path names. It should also check that an unknown name returns `kNotFound` and leaves the item list untouched. Finally, after a second node takes the same shape name, the plain text must still be refused with `kInvalidParameter`.